When saving or deleting a member fails on a database error, the user sees the SQL engine's raw English message (for example "database is locked") inside an otherwise Spanish dialog. Such errors should reach the user translated into the application's language, as they should everywhere else in the program.

In the member record code, `guardar` and `borrarSinPendientes` catch `db::Error` and pass `e.texto()` straight to `Resultado::fallar`. That is the engine's own wording, so a locked database or a constraint failure surfaces untranslated. The same pattern appears in many other places: member deletion, loans, letters, catalogue saving, printing and reports. The fix should be shared rather than patched once here. I will route every such error through one translating function in the app layer, `textos_error::motor(app, e)`. It takes the `Nucleo` so it can look up message texts, and both functions here already have `app`. Prefixes such as `TextoMensaje(795)` that other call sites put in front stay as they are.

This file only needs the new include and the two call sites changed. The refusal path with message 771 is left untouched. To stop this from coming back, I'll add a structure test that scans the sources for `db::Error` text (`texto()`, `what()`, `db::textoDe`) used outside `src/platform/` and a short list of files that are allowed to use it. The test should also check that its scanner flags the exact lines in a sample snippet, so the check itself is known to work.